The service API server takes every pipe connection it is offered and gives each one its own worker thread and connection object, with no cap on how many a single caller may hold open at once. One user who is not an administrator can therefore hold any number of connections and threads. I want each such user held to a small, fixed number of concurrent connections. Extra ones should be closed without being served, and the server should keep running. Administrators should not be limited. Nothing else about serving a connection should change.

Today `OnAPIConnection` builds a `CServiceAPIConnection` for the pipe, wraps it in a `CWork` with the current stop event, and hands that to `StartThread`. `ThreadDone` later deletes the connection if the work item never reached it, then the work item, then calls `ThreadEnded`. Nothing records who is on the other end of the pipe. Every accepted pipe costs a thread and an object, and nothing stops one peer from piling them up.

I want to count at the point of acceptance, keyed by the peer's uid, before any connection object or thread is created. Counting inside the worker would come too late, because by then the resources already exist. A count per user rather than one global cap means a single user cannot crowd out everyone else, and administrators are not counted at all. The count lives in a map guarded by the existing `m_lock`. If the user is already at the limit, I close the pipe and return an OK status, so the accept loop carries on. The work item carries a flag saying whether it holds a slot, plus the uid, and `ThreadDone` gives the slot back. That covers every item that reaches a thread, whether or not its connection was ever served. When a user's count drops to zero, the map entry is erased so the map does not keep every uid it has ever seen.

Each early exit before the thread owns the work item must also give the slot back: failing to allocate the connection, failing to allocate the work item, and `StartThread` failing. In that last case the code deletes both objects itself, so I release there too. I still need to check that a failed `StartThread` never calls `ThreadDone`, or the slot would be released twice. If the pipe cannot name its peer, probably because the client has already gone, I do not count it. It is served as before and simply fails when it reads. The release helper returns at once for items that were never counted.

A test should run a client as an unprivileged user, probably dropping from root to nobody, and check that it can hold the limit's worth of connections but no more. It should also check that a root client is not held to that limit, and that the server stays up throughout.